The "Kezdés" window benchmarks, the one over a range of minimum hits and the one over the whole history at minimum 4, measure time only. The whole-history run at minimum 4 is the period where memory peaks, yet nothing records how much memory these runs reach. We want both window benchmarks to report the process's peak memory during their runs, and how much of it the runs themselves added on top of what the process already held. Then memory regressions in this path show up next to the timings.

Today BM_KezdesWindow and BM_KezdesWindowWholeHistory set up the desk: the last draws and the minimum-hits text box. They then loop over clicking Command3D1 after clearing List3 and Label1, and afterwards check the lists and labels against the yardstick. The comment on the whole-history run already says its period is where memory peaks, but only time is measured. So the memory claim is never checked.

I use the PeakMemory helper from the shared bench code. It resets the kernel's high-water mark through /proc/self/clear_refs when it is built, and records VmRSS as a baseline. report() then reads VmHWM and sets peakMB and runMB as counters. In each benchmark I build it right before the timing loop and call report right after it. Building it any earlier would count the yardstick evaluation and the draw loading in the peak. Before the baseline I clear List3 once. Otherwise the baseline would still hold a list filled by an earlier benchmark or an earlier range value, and runMB would come out too small. Going through the process's own counters, not a custom allocator hook, also catches Qt's widget memory.

There is an edge case: where clear_refs cannot be written or status cannot be read, for example off Linux, report adds nothing. The benchmark still runs and skips only on its own checks. Because VmHWM is process-wide, each benchmark has to make its own instance. A test should pin down three things: peakMB is at least the baseline, runMB is not negative, and both counters are absent rather than bogus when the reset fails.